The program now writes a run record, Result.json, next to the three exchange files (history.dat, Result.dat, P_Spectrum.dat). Exit should delete it along with them, so no stale record outlives the session. Files that aren't the program's, like keep.txt, must still survive. The exit test should check this.

Today the exit test seeds history.dat, Result.dat, P_Spectrum.dat and an unrelated keep.txt. It clicks Command6 through RunUntilTheProgramEnds, expects an exit code of 0, and checks that the three .dat files are gone. The program now probably also writes Result.json as a run record, and the work on air kerma (the new MuEnAir table) probably feeds into it. Exit has to clean that file up too, or a record from an old session could be read as current. The exit handler itself still needs a look to make sure it removes Result.json.

I'm extending the existing test rather than adding a new one, because the behaviour is the same single cleanup on exit. I rename the test so it no longer says "three" files. I seed Result.json along with the others and assert it no longer exists after exit. I leave keep.txt among the seeds so the test still shows that only the program's own files are deleted.